Every receive on a TCP client lands first in a 64 KiB stack array and is then copied into the input buffer. Consuming that buffer also moves the remaining bytes forward now and then. For high-volume streams such as WebSocket traffic, each byte is therefore copied at least twice. Every client also spends 64 KiB of stack on every read, even an idle one that gets a few bytes. I want received data written once, straight into the input buffer. Idle connections should use little memory, busy ones should get larger reads, and readers and intercepts should see the same bytes as before.

Today `CheckForDataOnSource` declares `chunk[cRecvChunk]`, which is 64 KiB on the stack. It calls `stream->Recv(chunk)` and then, under `FInputLock`, appends the bytes to the `FInput` vector with `insert`. If everything had already been consumed, it clears the vector first. `ConsumeInput` advances `FInputStart`. Once the start passes `cRecvChunk` and more than half the vector is consumed, it erases the prefix, so the same bytes are moved again. Intercepts get a span over the stack chunk. The cost is the extra copy on every receive, the prefix erase, and a fixed read size that is too large for idle links and possibly too small for bulk transfers.

I will replace the vector with a raw byte array I manage myself. It will have `FInputCapacity`, `FInputStart` and `FInputEnd`, and `Recv` will write directly into the free space after `FInputEnd`. A new helper, `InputRoom`, prepares that space. If nothing is buffered, it resets both indices to zero. If the tail space is smaller than the wanted receive size, it does one of two things. When the total capacity minus the buffered bytes is enough, it memmoves the buffered bytes to the front. Otherwise it allocates `buffered + FRecvSize` with `make_unique_for_overwrite`, so the memory is not zeroed, and copies over only the buffered bytes. The receive size starts at 4 KiB. It doubles, up to 256 KiB, whenever a receive fills all the space it was given, so a busy stream ramps up and an idle one stays small. It never shrinks. That is acceptable, because the buffer only grows while traffic actually fills it.

The hard part is concurrency. I do not want to hold `FInputLock` during the system call, because `InputBufferIsEmpty` and `InputBufferSize` take that lock and should not block on a read. But if the receive writes outside that lock, a concurrent `ConsumeInput` must not move or replace the array under it. So I add `FRecvLock`, held by whoever receives or consumes. Both `CheckForDataOnSource` and `ConsumeInput` take `FRecvLock` before `FInputLock`, so the lock order stays the same in both. Only a holder of `FRecvLock` may memmove or reallocate. `FInputEnd += n` is published under `FInputLock`. The poll that waits for readability stays before `FRecvLock`, so a consumer is held up only for the receive itself and the intercept calls. I considered keeping the vector and resizing it before each receive. That zero-fills the new space and still moves bytes on erase, so I rejected it.

For the edge cases: when the result is `cNothingYet` or 0, the receive size and `FInputEnd` stay unchanged, and a 0 still sets `FPeerClosed`. Intercepts receive `room.first(n)`. That span stays valid because `FRecvLock` is still held while they run. `ConsumeInput` now only resets the indices when everything is consumed, since all compaction happens in `InputRoom`. `InputBufferClear` resets the indices and keeps the memory.

The header needs the new members and lock, with comments explaining the ownership rule. `FRecvSize` starts at zero and is set to 4 KiB on first use.

Tests should check that a long stream arrives byte-exact through growth, compaction and partial consumes, including a consumer that leaves a tail unread between receives. They should also check that intercepts see exactly the received bytes, that `InputBufferSize` matches the unread count, and that a peer close is reported after the buffered data is drained.